When devices return their rows to the server, each statement on a MariaDB/MySQL server stands alone. A break partway through leaves some of a batch on the server and some not. Returns should run in batches that take effect on the server together or not at all, with rollback and commit working on MariaDB.

The MariaDB backend can open, close, execute and query, but it cannot group statements. mariaExecute runs each statement under the session's autocommit. The return code is being reworked into batches that each run as one server transaction, so the generic beginTransaction, commitTransaction and rollbackTransaction need a MariaDB step behind them. SQLite can simply send BEGIN, COMMIT and ROLLBACK as text. For MariaDB I use the client API instead. Begin turns autocommit off with mysql_autocommit(m, 0). Commit and rollback call mysql_commit or mysql_rollback and then switch autocommit back on. This matches the promise in the header that the session returns to autocommit afterwards, and it matches what the ODBC step does.

Each failure goes through reportError, so lastError carries the server's own words. If the commit itself fails, I return false without restoring autocommit, and the caller's rollback then restores it. A test should cover several things. A begin, some inserts and a rollback should leave no rows. A begin, inserts and a commit should keep them. After either ending, a plain execute should be autocommitted again.